When a profile's before/after script lists are edited while a sync run of that profile is in progress, the running sync can pick up the new lists partway through. For example, it can run a newly added after script that breaks the task, so a run that was otherwise fine ends as stopped and its analysis result is lost. A run should keep the script lists it started with. Edits should apply only to the next run.

The trouble is timing. A run begins with the profile's before script (the fsScriptBefore status). If someone calls SetScriptLists on the profile while that script is pausing, the run probably reads the after list from the live profile when it reaches that phase. If the new after list holds a taBreakTask action, the run ends as stopped instead of completing. I want the run to copy the before and after lists when it starts and work only from that copy. The alternative is to lock the profile's script lists for the duration of a run. That would block or reject edits, and users expect edits to be accepted. A snapshot is simpler and matches "next run" semantics. I still need to check where the sync worker currently reads the lists, and whether anything else reads them mid-run.

The test pins this down. The before list is a one-second taPause, so the run is reliably inside the before script when I swap in an after list containing taBreakTask. After waiting for the queue, it asserts three things: LastError is feNone, ResultText starts with "Analysis:", and a.txt reaches the destination with its content intact. If the run had used the replaced after list, it would have stopped without its analysis text.